IIS searches on mixed-integer models are slow. Today every subsystem check during the filter confirms a MIP "infeasible" with a second search without presolve, and over an integer lattice that search can run long. Filter checks should stay quick, with "feasible" still backed by a checked integral point. Only the final kept set needs a fully confirmed "infeasible", checked by an independent route. If that set proves feasible after all, it should be reported as a numeric failure, not returned as an IIS.

At present, solve_discrete sends every MIP subsystem check through certify::solve. That route confirms "infeasible" with a second search without presolve, and it runs for every check the filter makes. On integer models that second search can take a long time. I plan to give solve_discrete a `confirmed` flag. When the flag is off, it calls highs::solve directly and still requires a point. The point must be present, have num_col entries, and pass certify::check_feasible with integrality, or the verdict is demoted to kFailed. The existing retry without presolve after a failure stays in place, going through the same lambda.

A new confirm() covers the final set. For non-MIP classes it simply runs check with no iteration limit. For MIPs it first tries trivially_infeasible, then our own branch-and-bound (solve_special). That route is independent of HiGHS, checks its node answers, and settles lattice cases like 2x + 4y = 3 quickly. If it returns infeasible, feasible or stopped, that answer stands. Only otherwise do I fall back to the confirmed HiGHS solve.

The Search calls confirm after reduce and reduce_as_read. If confirm finds the set feasible, it logs the finding and returns QVX_ERR_IIS_NUMERIC. Any other non-infeasible answer replaces the verdict. The header comment also has to change, because a MIP's "infeasible" from check() is now only HiGHS's word. I am also trimming redundant re-solves in the test helper so the MIP tests stay fast.